When devices that never send a hello hold every place for sockets in their hello phase, a paired tablet on the LAN cannot get in. Today two such sockets per address are allowed, and a new socket is refused outright once the overall hello-phase table is full. Eight silent addresses are enough to lock the tablet out until their time-outs expire, and a steady flood keeps it out. The tablet's hello should be read and welcomed promptly however many addresses flood the listener, while the per-address limit, the overall bound and the panel-session limit all still hold.

Right now an AddressGuard takes a place in the shared AddressCounts table. It enforces PER_ADDRESS_LIMIT per address and HELLO_PHASE_LIMIT across all addresses. The existing SocketsInTheirHelloAreBoundedInAll test pins down the current policy: once the table is full, a new address is refused, and it gets in only after someone gives a place back. The header comment even says outright that it takes eight flooding addresses to keep a tablet's hello from being read. That is the weakness. A silent socket keeps its place for the whole hello time-out, so a flood that keeps refilling the table locks out legitimate clients indefinitely.

I don't want to raise the bound, because it is the only thing that caps what unproven peers cost. Instead, a full table should make room by pushing out its oldest occupant. Three exceptions matter. A newcomer never pushes out a socket of its own address, so one address cannot cycle itself through the table. A socket whose hello is already being checked keeps its place (hold_for_check), so a tablet that has sent its hello is never evicted mid-proof. And a pushed-out socket can no longer claim that hold. If every other occupant is being checked, the newcomer is still refused.

Closing sockets need their own state. After a hello time-out, hello_closer sends a close frame, and the closing handshake still uses resources. So leave_address drops the socket from its address's count while it keeps counting toward the overall total. Such a socket is an early candidate to make room, except for its own address. release() on a socket that has already been pushed out has to be a no-op, so the counts never go negative or get decremented twice. The table's interface changes along with this. Callers switch from get().empty() to empty(), size() and at(address), so the mirror test helpers and counts_back need updating too. The constants probably move next to the address-counts code, and the panel place moves out of the panel file, to wherever the admission code now lives.

The unit tests build a FullTable, holding two sockets per address, oldest first. The first test checks several things. A newcomer pushes out only held[0] and its address keeps the other socket. A held-for-check socket and both of the newcomer's own address's sockets, the closing one included, are skipped, so held[4] goes next. The per-address limit still refuses a third socket. Releasing pushed-out guards changes nothing, and clearing everything empties the table. The second test checks that a closing pair frees its address to open again, without being evicted by that same address, and is then the first to go for a different one. The third test checks that when every socket is being checked there is no room, until one leaves its address.

For an end-to-end check, I need many distinct source addresses. That means a listener option mapping loopback sources to LAN addresses (peers_by_source, set through start), plus a helper script with a "silent" mode and a "tablet" mode. For 8, 20 and 40 silent addresses, two sockets each, the tablet must get a 101 with "welcome" as its first message, four times. Each welcome must come in under the 3000 ms hello time-out, which proves it did not wait for a time-out, and at least three of the four should come within a second. A fifth session is then refused with 503 before its hello. The counts must drain after each round. A final case repeats the per-address check from the tablet: two sockets, a 503 for the third, and another source still admitted.

Pushing out makes the mirror limit test more timing-sensitive. Its silent sockets must still hold their places while a busy machine starts the third client, so I lengthen that test's hello time-out to 8000 ms.